Every test class for joining and merging repeats the same scaffolding: one temporary folder for input files, a second one set as TEMP so the program's working file lands somewhere fresh, and small helpers that list or check what is left in that working folder. The copies have started to drift. The join-flow tests hold two loose temporary-folder pointers and call the setup in two separate steps. I want all the suites to share one test fixture that owns both folders, renews them for each test and answers what the working folder holds.

Today TestJoinFlow keeps two members, m_files and m_workTemp, both std::unique_ptr<QTemporaryDir>. Its init first calls useFreshWorkingFolder(m_workTemp), which creates a new temporary directory, checks it and points TEMP at it. It then calls startOnFirstRun(m_files, m_window), which probably creates the files folder and opens the main window. Inputs go into m_files through fillList. The hand-off watch and the working-file checks read m_workTemp->path(). workingFolderEntries builds a QDir entry list with AllEntries, NoDotAndDotDot and Hidden. The join and merge suites do the same with m_temp and m_workTemp, and each has its own workFolderIsEmpty built on QDir::isEmpty with the same filters.

The shared helpers file already holds writeFile and readFile, so the fixture belongs there. TestFolders::renew makes a new files directory and, when a fresh temp folder is wanted, a new temp directory with TEMP set to it. The m_freshTemp check lets a suite keep the files folder without replacing TEMP. tempEntries returns the entry list with the same three filters, so "empty" in every suite becomes tempEntries().isEmpty(). An entry list with those filters is empty exactly when QDir::isEmpty with the same filters is true, so the check means the same thing. useFreshWorkingFolder goes away.

In this file, init becomes a single call, startOnFirstRun(m_folders, m_window). That helper's signature has to change to take the fixture instead of a unique_ptr, and it probably calls renew itself. I still need to check how it is written and that every other caller moves with it. Calls to m_files->filePath become m_folders.filePath. HandOffWatch and workingFolderHoldsAWorkingFile take m_folders.tempPath(). workingFolderEntries just forwards to tempEntries. The QTemporaryDir include is no longer needed here. I will keep std::unique_ptr for the window, so the memory include stays.

I prefer one value member over keeping the two pointers and adding a helper per suite. The pairing of "files folder plus TEMP folder renewed together" is the thing that kept getting copied. Making it one object means no suite can renew one folder and forget the other. A base test class was the other option the code suggests, but TestJoinFlow and the others are separate QObject test classes with their own slots. Composition fits better than changing their inheritance.

There are edge cases. The error-path test sets TEMP to a missing folder under the files folder. Renewal in the next init has to reset TEMP, so the fresh-temp path must stay on for this suite, and the missing path must still be built from filePath and not tempPath. The Windows branch creates "folder.xml" as a directory inside the files folder, and the Unix branch creates a FIFO there. Both rely on the files folder being fresh for each test. When m_freshTemp is false, I need to check what tempPath returns, since m_temp would not be recreated. The merge suite matches a report message against the escaped tempPath, so tempPath must be exactly the directory that TEMP points to.

This is a test-only refactor, so the existing tests are what pin it down. The hand-off order test, the working-file checks, the planted temp.xml test in the join suite and the "File too large" report match in the merge suite should all pass unchanged. Every check that the working folder is empty after a run should behave as before. It would be worth one quick check that renew really changes TEMP between two tests.